The offset of a weight row inside a panel packed in groups of nr rows is worked out by hand in several places: the q8 and f16 expanders, the tile product loop, and the benchmark. Each copy could drift from the others. Wanted: one shared definition of that layout, so the expanders and the readers of the packed panel always agree.

Today expand_q8 and expand_f16 each compute a local group as nr * packed_len(K). They then place row o at o / nr * group + o % nr * 16, and write it with a stride of 16 * nr. tile_product repeats the same arithmetic to find ws[j]. The benchmark spells it out once more, as (g + j) / nr * nr * K + (g + j) % nr * 16, using K where the others use packed_len(K). Those two agree only when K is a multiple of 16. The layout is a contract between the code that writes the panel and the code that reads it, so it belongs in one place. I am adding packed_row(row, nr, K) next to packed_len and using it in all four places. The local group variables then go away.

For f16 with nr == 1, packed_row gives row * packed_len(K). That matches the old offset. A test should pin packed_row to the old formula for several nr values, with K both a multiple of 16 and not. It should also check that expanded panels still produce the same products.